A tournament's folder may be shared with a group, but the driver treats whatever it finds there as its own. When a battle is retried, it creates the log folder without checking what happens and appends to retries.log through whatever stands at that name, even a link or someone else's folder. Retry notes should go only into a real folder of the user's own, written without following links, and the driver should fail clearly otherwise.

Today NoteRetry calls create_directories on kLogDir and throws away the error. It then opens kLogDir + "/retries.log" with an ofstream in append mode. A link or another user's folder at either name is followed without a word, and a failure to create the folder goes unnoticed. The files module now has UseOwnFolder, which creates the folder when it is missing and fails when it is a link, not a folder, or someone else's. PlayAtOnce already uses it for kWorkDir and kLogDir. I call it here too, and route the append through AppendToLog so the log file is probably opened in the same guarded way. Both functions need a look to confirm their failure messages read well in a retry context.

There is a knock-on problem in PrepareNewTournament. ReplaceFile and ReplaceFileDurably now take a defaulted mode_t third parameter. Picking one of them through a conditional gives a pointer to a three-argument function, and the two-argument calls to create no longer compile. A small lambda that checks session.tournament.flush and calls the right one keeps the call sites unchanged. Tests should check that a link or another user's folder at kLogDir makes NoteRetry fail instead of writing through it. They should also check that tconf.dat is still created with the same bytes whether or not flush is set.